The play command does not reliably refuse input that is beyond what easel can handle. Such input includes scripts or edit steps nested extremely deep, drag coordinates like 1e308, document files of hundreds of megabytes, and malformed `--seed` values such as an empty string, " 5", "5x" or 2147483648. Each of these should stop the run before anything is done and write no output. The message should name the exact place in the script and the limit that was passed. A negative seed given as `--seed=-12` must still be accepted. Users need clear refusals, not crashes, hangs or silently wrong runs.

The play tests already check where the seed comes from: an option beats the script, and the script beats the document. Nothing yet shows how the command behaves at its limits. The shared input code is gaining the pieces that enforce them. One refuses a file over `kMaxFileBytes` before reading it and names the size and the limit. Another parses a seed as digits only, with an optional leading minus, at most 10 digits, and within `INT32_MIN`..`INT32_MAX`. Until now the seed was probably parsed with something like `stoi`, which accepts leading spaces and trailing junk. That is why " 5" and "5x" need their own cases. I also want `--seed=-12` in the existing seed table, so the stricter parse does not break a negative value passed in the `=` form.

I am writing one table-driven test that covers every limit, because they share one rule: the right exit code, a message containing a given phrase, and no output file. Script-level problems exit with 1. Option problems exit with 2, apparently because they are usage errors. For depth I use 100000 brackets. One copy goes into the script head itself, where the expected text is "script: nested deeper than 512 levels". The other goes inside an edit op's `by`, which checks that depth is caught in a step too. For coordinates I expect the exact path "steps[1].drag.events[1][0]" and the range "-1e+07 to 1e+07". I also check "steps[0].drag.to[1]", so both the events form and the from/to form of drag are bounded, on both signs.

I don't want the big-file case to write 256 MB. So I put one byte in big.json and use `fs::resize_file` to grow it to `kMaxFileBytes + 1`, which makes a sparse file. The size check runs before any read, so that works. The test needs `Input.h` for the constant. The expected text "268435457 bytes, more than 268435456" also pins down the limit's value.

Other limits change in the same effort: text render height, SVG font size and gradient stops, and art nesting at 64 levels. Their own suites test those. This test stays at the CLI boundary. Its key promise is that nothing is written when a refusal happens, which `hasOutput()` checks in every case. On failure it prints only the first 500 characters of the error, since a message that echoes deep input could be huge.